Each metrics source takes a differently shaped override for where it reads. GPU takes a /sys path, CPU and RAM take file paths or reader callbacks. Tests and sandboxed runs can't point every source at one fake root. The sources should all accept a single root folder and read their files beneath it.

Right now GPUMetricsSource takes a std::string sysfsRoot defaulting to "/sys" and hands it to DrmCardReader, which appends "/class/drm". The CPU and RAM sources take full file paths or injected text readers instead. Every caller therefore has to know each source's private layout. I'll have GPUMetricsSource take a std::string_view rootFolder defaulting to kSystemRootFolder from GaugeKit/RootFolder.h, the same default the CPU and RAM sources now use. It passes the root straight to DrmCardReader, which resolves sys/class/drm itself through underRootFolder. I'm not keeping a separate sysfs parameter, because one root shared by every source is the whole point.

The string_view must not outlive its caller, so DrmCardReader has to build its own owned path in the constructor. SampledMetricsSource has moved into VeltoPluginKit, so the include changes, and I need <string_view>. The nvmlLibrary argument stays as it is. The GPU tests should build a fixture tree with sys/class/drm under a temporary root, and check that cards are found there and that a missing folder yields nothing.